The updater's failures and its concurrency need pinning down. When an update download fails, the error box should always name the cause: no address given, a refused address, a refused redirect, an incomplete file. That text must show as plain text, so markup that arrives from the network or sits in a URL is never rendered. A second update check while a question, its download or the follow-up boxes are still open should do nothing; once they close, a check should ask again. The start-up check should run about three seconds after the window is built.

The update tests drive MainWindow through a BoxAnswerer. It polls every 20 ms, finds each visible QMessageBox it has not answered yet, records the title, text, informative text and format, and answers it at once. Because every box is answered right away, no test can keep a box open while something else happens. So I cannot check what a second check does while the first one's question, download or result box is still up. I want to give the answerer an optional hold predicate. While it returns true for a box, the poll skips that box and leaves it open. Once it returns false, the answerer treats the box normally.

For the error boxes I'll use a data-driven test with two origins: a TLS one that returns the response under test, and a plain one that always serves an installer body. The URL column uses placeholders for the two origins, and header values in the response get the plain origin's URL swapped in. The cases are: no URL, a blank URL, a plain-origin URL with font markup in its path, a 302 redirect from the TLS origin to the plain one, an empty body, and a 404 whose reason phrase is markup. Each expects a single box titled "Қате" in Qt::PlainText. The plain origin must get no request and the installer must not start. Where I can state the exact wording, I compare it: the download-failure prefix plus the cause, or "Жаңарту файлы толық жүктелмеді." for the empty body. For the reason-phrase case I only check the title and format, because the reason text comes through the network layer and I don't want to fix its exact wording. MainWindow probably needs to set PlainText on these boxes and build each message from its cause. That still needs a look.

The one-check-at-a-time test has two rows. In "Кейінірек" only the question appears. In "Иә, жаңарту" the question is followed by "Жүктеу аяқталды" and then "Қате", because the injected installer starter returns false and the player stays. The hold does the work. The first time it sees a box title, it records managersOf for the window, starts a timer, fires another check and holds the box. It keeps holding while the manager count is above that mark and less than 5000 ms have passed. That way any manifest request the nested check makes gets its answer before the box closes. The 5000 ms cap keeps a stuck request from hanging the test. Once the seen list reaches the length of one round, the hold stops, so the second round runs freely. managersOf probably counts live network managers, which lines up with requests in flight.

The check helper points the manifest URL at the live origin, calls checkUpdates directly, and then resets the URL to kDeadUrl. A stray later check would then fail rather than quietly ask again. After the first round the titles must equal one round. After a second check they must equal two rounds. In the update row the installer origin must see exactly two requests and the starter two calls, which proves the nested checks caused no extra downloads.

The start-up test builds a MainWindow with kDeadPort, sets the manifest URL right after construction, and waits up to 10 s for the origin's first request. The elapsed time must be between 2500 and 6000 ms. That is loose enough for a slow machine, but it still rules out an immediate check or one that is much later.

I also need small helpers: titlesOf, to compare sequences of titles, and installerAnswer, a response with a small installer body. I need QElapsedTimer, QSet and <functional> as includes. The new slots go in the private slots list next to their _data functions.